The TOML reader refuses valid files. Any character beyond ASCII that begins the next line after a line-ending backslash in a multi-line basic string is rejected, even after spaces, tabs or blank lines. So is a file that opens with a byte-order mark, as some editors save it. These texts should read, with the string's value intact, wherever the string stands and whatever line endings the file uses. Text that really is invalid should still be refused, with the line and column where the TOML library stopped, so the user can find the problem.

Today a scan runs before the TOML library sees the text. Wherever the library would test a character for white space, such as a bare key, the end of a bare value, or after a backslash in a multi-line string, the scan refuses any character beyond ASCII. It writes its own messages, "outside a string or comment" or "cannot follow a backslash or a line-ending backslash here; write it as \u00E9". Its columns point at the offending character. It exists because, after a line-ending backslash, the library skips the white space it knows, including its own non-ASCII kinds, and then asks whether the next character is white space. For most characters beyond ASCII that lookup runs into undefined behaviour, and under the sanitizers it aborts.

The guard is too broad. "a = """x\ followed by a newline, two spaces and é""" is valid TOML and means "xé", but it is refused. Refusing everything near a backslash was the easy way to keep the bad lookup from running. It also gets in the way of a leading byte-order mark. My plan is to make that lookup answer for every character, so nothing beyond ASCII can reach undefined behaviour there, and then drop the pre-scan. Every other refusal then comes from the library with its own wording and position. I prefer this to widening the pre-scan's exceptions, because each exception would be a second, partial copy of the library's grammar that could drift from it.

The visible cost is that error positions move to where the library stops. For "h=0" followed by a quote and Ϡ, the error is no longer at column 5 on the character but at column 4 on the quote. The same applies to the other bare-value cases. A backslash directly followed by é is still an invalid escape, and the library refuses it at column 10. A lone é, a lone combining mark, and a byte-order mark in the middle of a file (line 2, column 1) must still be refused. A byte-order mark at the very start must read.

The new test for the backslash path should be exhaustive over what matters. The places are the top level, an array element, an inline table, a table, and an array of tables. The line endings are LF, CRLF, trailing spaces and tabs, and blank lines. The skipped white space is none, or a doubled instance of each character the library skips there, from U+00A0 to U+FEFF. The next character is é, Ж, §, and the first and last characters of each run the library's table fell through on, so the boundaries of that table are covered. Each case must parse, and walking the key and index path must find a string equal to the character followed by "x". A small encoder that writes code points as UTF-8 is enough, since every chosen point is below U+10000.

For the refusal cases, the expectation becomes a prefix check: "TOML parse error at line N, column M: ". Pinning the library's full message would tie the test to wording that is not ours. The case with spaces and a newline before é moves from refused to read.

Other parts of the project change alongside this, such as the settings reader keeping broken lines as written. They need their own look, but the settings tests that depend on parse errors probably only see the line number, so they should not care about the new wording.